When a program hosts a session, any connection that reaches the host but never introduces itself keeps one of the host's few connection slots for as long as it stays open. A handful of such silent connections can fill the host, and no real player can join after that. The host should disconnect a connection that has not introduced itself within the existing connect time-out, the same limit a joining player already gets for its own connection and welcome. Connections that do introduce themselves in time must not be affected.

Today the host tracks only whether each connection has introduced itself, in m_welcomed. It sets the entry to false on a Connected event and to true when the peer's introduction is accepted in HostReceived. Nothing records when a connection arrived. Pump only drains events and hands them to HandleEvent, so a peer that connects and then says nothing keeps its slot indefinitely. The joining side already has a bound, connectMs, which covers connection plus welcome, and the host should hold its peers to that same figure.

Next to m_welcomed I am adding a per-peer vector of connection times, sized to kMaxPeers in Create and cleared in Close. An entry of 0 means no pending peer. On Connected I stamp the current time. When the introduction is accepted, or when HostPeerGone runs, I reset the entry to 0. After draining events, Pump calls a new DropSilentPeers, but only if IsHost(). That method walks the vector and calls platform::NetDisconnect for any nonzero entry older than connectMs. It zeroes the entry first, so a peer that lingers during disconnect is not disconnected again on every pump. I chose a timestamp over a countdown decremented per Pump because the pump rate depends on the caller. Using 0 as the sentinel assumes the steady clock never reads exactly 0 ms at a connect, which is a fair assumption. The check is a strict greater-than, so a peer exactly at the limit survives one more pump.

The time source needs to be shared. The file-local NowMs in the anonymous namespace becomes SteadyMilliseconds at namespace scope and is declared in the header. EnumSessions, WaitFor, and the new host code all use it. The query-rate limiter in AnswerQuery also has its own chrono call for seconds; it can switch to SteadyMilliseconds() / 1000 and drop its chrono include. The header comment on connectMs should say that the host now applies it as well.

There are edge cases. The connectedAt vector has to be indexed under the same bound check as m_welcomed in the Connected handler, so the stamp goes inside that guarded block, which needs braces now. Because dropping happens only in Pump, a host that never pumps never drops anyone. That matches how every other host-side action is driven. Whether WaitFor should also sweep is worth a look, but I am leaving it alone.

The test should open a raw endpoint that connects to a host created with a short connectMs, for example 200, and never sends anything. It then pumps the host and polls the raw endpoint until it sees Disconnected. The test should assert three things: the connection was established, it was dropped within a bounded wait, and the drop came no sooner than connectMs after the start. That last check guards against peers being disconnected immediately.